When a player moves the game's framed window and presses Alt+Enter before the desktop has reported that move, the window comes back from full screen at its old place instead of where it was left. Going back to a window should restore the exact spot the player chose.

Right now the place is kept only at two points. One is when a deferred Msg::Move for the main window is dispatched, through a file-local KeepWindowPlace(app, window) helper. The other is Msg::EndSession, which calls SyncGeometry first because a move may still be waiting in the queue. CreateMainWindow tears down the old main window without either step. So if a Move is still queued at Alt+Enter, mPreferredX and mPreferredY keep the stale corner, and the new framed window goes back there.

I'll make KeepWindowPlace a private member that syncs geometry, then reads the client rect and the frame from the window itself. EndSession, the Move handler and CreateMainWindow all call it, with CreateMainWindow doing so before it drops the old window. It should check mCurrentlyWindowed rather than mWindowed. By the time the window is rebuilt, mWindowed probably already holds the requested mode, but the window being replaced is still the one that was framed. Minimized and maximized windows still leave the saved place alone. The test should move the window to 301,220 with a caption frame and press Alt+Enter. It then expects the preferred corner to be 300,200, and after a second Alt+Enter the client rect to be back at 301,220.